When a large collection is opened at start-up, the main window does not appear until every scrap in the index table has been read into the list. With tens of thousands of scraps, that takes a noticeable part of a second. During that time the user sees nothing and has no sign that the program is working. The window should paint its first frame straight away. The full list should then fill in, with a busy cursor while it loads. Small collections should behave as they do today. The same applies when memory is given back after a large list is replaced.

Right now startUp opens the default database, loads the reader, and then calls m_session.openAllScraps() inline. If that fails, it logs "cannot open the index table at start-up". All of this happens before the window is shown, so reading the whole MEMO_IDX table is on the critical path to the first frame. For a big collection the user waits on a blank screen.

To size the problem cheaply, I'll add Session::lastScrapRow, which takes max(rowid) from the index table. That value is at least the row count and costs nothing like a count would. Above a threshold of 10,000 rows, the read waits until the window has painted. At or below it, the read stays inline, so small collections are unchanged. A plain QTimer::singleShot(0) from startUp is the obvious alternative, but it could fire before the first paint, so there would be no guarantee. Instead I'll use a small QObject that filters the window's events. On the first Paint it removes itself and then runs the read on the next loop turn, so the frame has actually gone out first. The read itself moves into listAllScraps, which sets a wait cursor around openAllScraps.

The read is now deferred, so the state can change in between. Another collection could be opened, or a result set could already exist. So listAllScraps returns early when there is no connection or when a result set is already present. lastScrapRow has to return 0 without a connection and swallow a DbError with a warning. Because the filter object is parented to the window, it goes away with the window if the window never paints. On the Session side, dropping a large previous set leaves glibc holding freed blocks, so replaceResults should call malloc_trim after releasing a set above 10,000 records.

A test should move one row's rowid to 20,000 so a tiny fixture looks large. It should then check that there is no result set right after start and that one appears afterwards with the right count and listed rows. The shared test fixture must pump events until the result set exists, so the other tests still see a populated list.